The GUI dialogs show no pictures today. Static picture controls come up empty, icons are missing, a picture control's border style is ignored, and the main window has no window icon. The dialogs should draw the bundled images for their picture controls. Icons should scale with the dialog font so they stay in proportion on larger or smaller fonts. Pictures whose style asks for a border should get one, and windows should carry the application icon. Without these, the pages look bare and unlike their intended layout.

Right now the three picture hooks are stubs. LoadPicture returns nullptr whatever number it gets, PictureHasBorder always returns false, and LoadWindowIcon returns nullptr. The dialog builder therefore has nothing to draw. The image data already exists as XPM resources reachable through FindImageResource, and the border bit lives with the dialog templates as kStyleBorder. So the fix is mostly wiring.

The template hands over the picture reference as a string. I parse it with strtol and reject anything that isn't, apart from optional leading whitespace and sign, entirely a decimal number, including a null pointer, so a named or malformed reference falls back to no picture instead of picking up some wrong id. Each XPM becomes an Fl_Pixmap. Plain pictures go back unscaled. Icons scale by metrics.height over a design height of 13 pixels, which is 8 points at 96 dpi. When the ratio is within 0.15 of 1 I skip resampling, because a copy() at nearly the same size only blurs. When I do scale, I delete the original pixmap once copy() has produced the new image, so it doesn't leak. For the window icon I build an Fl_RGB_Image from a stack pixmap of resource 201, with white as the background for transparent pixels, since window icons want RGB.

Tests should check the following: an unknown or non-numeric number gives nullptr. A non-icon picture keeps its native size. Icons scale at a clearly larger font height but not at 13. PictureHasBorder follows kStyleBorder. Whether resource 201 really is the intended application icon still needs a look.